The helper that builds each lane's "next segment" value (lanes 1–3 of one vector plus lane 0 of the next) is written as a chain of half-width shuffles. That is more work than needed when four doubles sit in one register. The result should be the same, with fewer instructions.

Today `after` splits `v` into two `Pair` halves, takes the low pair of `next`, joins lanes 1–2 of the two halves of `v` taken together and of the high half and that low pair taken together, and joins those two into `Lanes`. The result is lanes 1, 2, 3 of `v` and lane 0 of `next`. That is exactly indices 1, 2, 3, 4 of `v` and `next` taken together, so one `__builtin_shufflevector(v, next, 1, 2, 3, 4)` says the same thing. The compiler can then pick the lowering itself: probably about two instructions when `Lanes` fits one register, and a pair of half-width shuffles when it is split over two. The hand-built version forces the half-width path everywhere. `Pair` may no longer be needed here, but other uses need a look before it goes.

The lane order must not change, because callers depend on it. The gathering code elsewhere also reads lanes 1..4 as the values coming in at t + 1. A test should pin `after` on distinct values, for example v = {0,1,2,3} and next = {4,5,6,7}, giving {1,2,3,4}. Rows built on it should stay bit-identical.